Freezing the process's other threads can hang. The first time a thread refuses to be suspended, the suspend path looks up ntdll's last-status routine. That lookup happens while other threads are already suspended, and one of them may hold the loader's lock or the lock that guards first-time static initialization. Freezing must never wait on a lock that a frozen thread holds. A refused or exiting thread should still be told apart as it is today, with the same fallback when ntdll offers no such routine.

Today `WindowsHookPlatform::suspend` keeps a function-local static `lastNtStatus`. It is set on first use by a lambda that calls `GetModuleHandleW` and `exportedFunction` to resolve "RtlGetLastNtStatus". That first use only comes when a `SuspendThread` is refused, and by then the freezer has already suspended some threads. The module lookup probably takes the loader's lock. The static's first initialization also takes the runtime's guard for function-local statics. If a suspended thread was holding either lock, the freezing thread blocks forever.

I will move the lookup into a free function, `rtlGetLastNtStatus`, which keeps its own cached static, and call it once from the `WindowsHookPlatform` constructor. The constructor runs before any freeze. After that, `suspend` only reads an initialized static, which probably involves no lock. I could instead store the pointer as a member, but one process-wide cache is enough, and calling it from the constructor warms it no matter which listing mode is picked. The lookup now sits next to `ntGetNextThread`, which resolves its export in a similar way.

A missing ntdll or export still caches `nullptr`. `suspend` still falls back to testing `GetLastError() == ERROR_ACCESS_DENIED`, and `0xC000004B` still means the thread is exiting. A deadlock is hard to reproduce in a test. What a test can pin down is that a platform's `suspend` on an exiting thread still reports `Suspension::exiting`, and that building the platform does the lookup up front.